The options subcommand of quelmhost needs firmer argument handling. A get with a stray extra word should be rejected as wrong usage with exit code 2. It should also be possible to set an option to a value beginning with a dash, such as "-x", by putting it after "--". Scripts need both behaviours to be predictable.

The model-file options test already checks that a bad type, an unknown action and "list --all" give exit code 2. It does not check two things: an extra positional after "get count", and a value that looks like an option. For the second, "set -- dash -x" should store "-x". Reading it back with "--type string" should then print it quoted as "\"-x\"". The command-line tests now list format and options as commands and expect wrong usage to exit 2 with the command's own usage. So options probably has to parse its words the way eval and format do, where "--" ends the options and later words are values.

I'll add the assertions to the existing test instead of starting a new one, since it already holds a model. The get of "dash" goes through --type placed before the action word, so option placement stays covered too. Whether the option parser handles all this still needs a look.